In the minigame benchmark's main loop, the load and frame benchmarks for each step are registered with two near-identical chained blocks. They differ only in name prefix, function and iteration count. Adding a new kind of measurement means copying the block again, and the settings can drift apart between kinds. I want one shared definition of how a step is measured, so every benchmark kind gets the same fixed repetitions and aggregate reporting.

At present main walks demoGame().steps and, for each step, calls benchmark::RegisterBenchmark twice. One call is for BM_MinigameLoad with 3 iterations and the other is for BM_MinigameFrame with 200 iterations. Both chain the same settings: millisecond unit, 3 repetitions, ReportAggregatesOnly(true) and UseRealTime(). The only differences are the name prefix, the function pointer and the iteration count. I'll pull these into a small helper in the anonymous namespace that takes the prefix, the run function, the step by reference and the iteration count, and then call it twice in the loop. The helper uses a plain function pointer with the signature void(benchmark::State&, const MinigameStep*), which matches both benchmark functions. A std::function or a template would add nothing here.

There are a few edge cases. The step is passed by const reference and its address goes into the registration. That is the same pointer we pass today, because the loop already iterates by reference over steps. It is probably valid for as long as demoGame() keeps its storage alive, which is no different from now. The name string is built as a temporary and passed with .c_str(), also as today. I'll add a comment saying fixed iterations are chosen over a minimum time so that each repetition is a full measurement for the medians. Registered names and output should stay identical. A check should confirm that the benchmark list and the aggregate rows for each step are unchanged.